The thread body that polls a Zentarion P3 camera's firmware flashing progress is one long function. It reads the account, builds the status page address, runs the poll loop, and decides what each value read means: stall counting, retries, reporting, switching to fast polling, and finishing. That makes the per-value rules hard to read, review or test. I want the same polling behaviour, with the same reports to the callback, the same limits and the same failure paths, but split so that the handling of one progress value stands apart from the loop that fetches it.

Today query_update_firmware_progress reads addr, user and password from nk::ReadFwInfoAccount(key). If split_address fails, it reports -1. Otherwise it builds the status URL and loops while the callback is set. Each pass fetches the page with digest auth and reports -1 on a negative or refused status. It parses the value and feeds it to nk::FlashingProgress::Read. A Read that returns true resets the stall count. Otherwise the count is incremented, and once it passes the limit the loop reports -1. After that, a value that is unreadable or not above the last one is logged as a retry and becomes the new reference. A higher value is reported, ends the loop at kDone, and from kFastFrom on switches to kFastPollWaitMs and kFastStallLimit. Finally the loop checks Overdue and sleeps. The local state that survives between passes is wait, limit, stalls and last, along with the account and URL.

That state is the obstacle to splitting the function, because every piece needs it. I plan to gather it into one private struct, Poll, declared in the header's private section and defined in this file, holding addr, user, password, port, url, wait, limit, stalls and last with the same starting values. The entry function fills it, runs split_address and the URL log, then hands it to poll_firmware_progress. That function owns the loop, the fetch, the Overdue check and the sleep. A third function, take_progress, takes one parsed value and returns false when polling should end. I prefer this over lambdas inside the loop or more arguments passed by reference: a named struct keeps the signatures short and lets take_progress be tested with a hand-built Poll and FlashingProgress.

The control flow has to stay exactly as it is. The retry branch used to fall through to the Overdue check, and returning true from take_progress keeps that. The done branch and the stall-limit branch used to return before Overdue, and returning false keeps that too. The FlashingProgress is still constructed from life->now_ms() right before the loop, after the URL log. The structured binding has to lose its const so the strings can be moved into the Poll, which is why the file needs <utility>.

One visible difference is the log tag. Messages from the loop and from value handling now carry the new function names in kWhere instead of query_update_firmware_progress. I accept that, but anyone who filters logs by that tag should probably take a look. Inside both helpers I take addr as poll.addr.c_str() once. That is fine because the Poll lives in the caller's frame for the whole run and addr is never changed.

Beyond this file, the header needs a forward declaration of nk::FlashingProgress, the Poll declaration, and the two new static members with comments. Nothing else in the class should have to change.

Tests should pin the value rules. A rising sequence is reported in order. Sequences such as 10, 11, 10, or 10 followed by an unreadable page, count as stalls and fail with -1 once the stall count passes the limit. A lower value becomes the reference, so the value after it is reported again. Reaching kFastFrom shortens the wait and switches to the fast stall limit. Reaching kDone reports and stops without a further sleep. Failure paths should still report -1: a bad address, a refused or failed fetch, and Overdue. A stopped life should return quietly at each check.